When a backup job rechecks its NFS mount folders, a folder can turn out to be mounted from a different share than its own, for example one that another job mounted there. Today the recheck does not tell the caller which folder that is. The caller cannot tell this case apart from other failures, so the job may leave its marker stranded or run end steps on a folder that belongs to someone else. The job should report this like a mount failure, clean up only its own marker where it actually made it, and leave that folder alone.

Today recheckMountPoints remounts and re-marks any folder that is no longer mounted. It fails for an in-place share path that is not a mount point. If checkMountedShare finds a folder mounted from another share, the caller gets only an error string, so it cannot tell which folder is foreign. The marker is also a problem. touchFile created it in the folder as it was mounted back then. Once another share is mounted over that folder, a lookup by path reaches the other share's files, not our marker. I plan to give recheckMountPoints an optional out-parameter, otherShare, defaulting to nullptr so existing callers keep working. It names the offending folder. I also plan a releaseMarker declaration that removes the run's marker through the directory handle kept when the marker was taken, never through the path, and drops the hold. If the run has no marker there, it does nothing.

The job frame then needs to call releaseMarker for that folder, erase it from r.mountPoints so the end steps skip it, and report "Mounting failed" just as the mount step does. Tests should pin several cases. A folder mounted from the wrong share is named and untouched. A folder on its own share is used. A folder reached through a symlinked root still matches the mount table.